Clips joined without re-encoding, as an ffmpeg stream-copy concat produces them, play badly. At every join the sound's timestamps step back by about a codec frame. The reader lets a step back that small pass, so its counter drifts late of the pictures. Also, the import checks only that the first sound buffer decodes. A track that is mostly undecodable noise can pass that check and then have its sound refused at the Take.

What is wanted: a joined movie plays to its end with its sound on one unbroken clock, ended once. The import should accept only tracks whose sound really decodes over a meaningful stretch.

In next(), the counter is re-anchored only when the decoded start differs from the expected time by more than kDiscontinuitySeconds, 0.1 s in either direction. A stream-copy join overlaps by roughly one codec frame, which is well under 0.1 s. So each join quietly adds time: the counter runs ahead of the real timestamps and the sound ends up late of the pictures. I'll make the test asymmetric. A forward jump still needs more than kDiscontinuitySeconds. A step back needs only more than a new kStepBackSeconds of 0.01 s, and then it re-anchors at once. Whoever reads the buffers downstream is expected to drop the overlapping part. Widening the symmetric threshold the other way would instead re-anchor on ordinary jitter going forward, so I keep forward jumps as they are.

For the import check, onlyTrackDecodes currently calls next() once. The first buffer can come from the one packet in many that decodes. I'll count the packets handed to avcodec_send_packet and the ones it rejects with AVERROR_INVALIDDATA, and expose both counts. The check then reads buffers until kCheckedSeconds (10 s) of frames, or the end of the track. It passes if nothing throws and at most half the packets were refused. The 10 s limit keeps a long movie's import from decoding all of its sound. Refused packets are still skipped as before, and any other negative result except EAGAIN still throws decodeFailed.

A test should join five 3 s clips and play the result. It should check for one end, no errors, sound contiguous from 0 and ended once, totalling about 15 s. The header's documentation for onlyTrackDecodes needs updating too.